The language-selection flag form (caption "SELECT YOUR NATIVE LANGUAGE") still sits on the plain form base. Its layout resource is therefore probably built in uncompressed, and it misses the shared behaviour the framework's other forms get. It should be built in compressed and loaded through the framework form base. Its flag buttons, custom caption painting, close button and caption dragging must keep working as before.

Today TFlagForm derives from TForm through the ui/forms.h header. PaintWindow chains up to TForm after doing its own work, while WMNCHitTest chains up to TForm before doing its own. SetUpFlags finds each flag button by building the name "PaintedButton" plus the index, passes it to FindComponent, and dynamic_casts the result. It throws EComponentError when the result is null, which mixes up "missing" and "wrong type". Moving the class onto TSXForm (framework/sx_form.h) in the header is the core of the change, and probably what makes the form's resource compressed. That also means every base-class call in this file must go to TSXForm rather than TForm. Otherwise painting and the hit-test would skip the new base's handling.

For the lookup I'd use the base's indexed FindControl helper rather than concatenating strings. I expect it to report a missing control itself, though that still needs a look. If it does, the remaining null case is a failed cast, so EInvalidCast naming PaintedButton%d as not a TPaintedButton fits better. The HTCAPTION logic stays the same: skip sizing codes and a missing CloseBtn, and treat the top kCaptionBand pixels left of the close button as caption. The test should find the TFlagForm resource, check that its size exceeds 4 and that its first four bytes match kCompressedSignature. It should still check the caption and the centring.